The outline-format tests keep their own private helper for reading fixture files from the test data directory. Other test suites probably do the same job through a shared test utility. This duplication should go. These tests should load fixtures the same way the rest of the suite does, so that changes to data paths or file reading happen in one place.

Right now this test file defines a local readData that builds a path by joining VETRA_TEST_DATA, a slash and the file name. It opens that path with std::ifstream in binary mode and returns the whole stream as a string. That is its only use of <fstream>. The shared header tests/app/run_vetra.h probably already offers test::dataPath and test::slurp for exactly this, so I would rather call those than keep a second copy that could drift. For example, it might resolve the data directory differently from the rest of the suite. Before swapping them in I still need to confirm that slurp reads in binary and returns an empty string for a missing file.

Once the helper is gone, the <fstream> include goes with it, and the shared header is included next to the other test headers. In ReadsFilesOfOtherPrograms, the bytes come from test::slurp(test::dataPath(row.file)). Everything that follows stays unchanged: the empty-bytes assertion, readOutline with kTextModeSimplified, and the dumpOutline comparison. Those checks already pin down the behaviour. A wrong path or a failed read would show up as an ASSERT_FALSE(bytes.empty()) failure, so no new test is needed.